The migration test fixture can't follow the run's new closing output. The history-log step now ends a run with "Success. Process ready." instead of a plain "Success.", so the fixture's log-section reader runs past the end of the final section. Several tests also compare a source folder's files byte for byte, each with its own copy of the same loop. The fixture should handle the new closing line and offer one shared way to snapshot a folder's bytes.

TScriptedUser::Section collects log lines after a heading. It stops at the first line that is exactly "Success.", or, when stopAtHeading is set, at the next line starting with "Converting ". The history-log step closes the whole run with "Success. Process ready.", which is not equal to "Success.", so a section taken from the last step has no closing line. That section would run to the end of the log. I'll add an exact comparison against "Success. Process ready." to the break condition and note it in the comment above Section.

I could use a prefix test on "Success" instead. I'd rather not, because that might end sections early if some step logs a longer success line partway through. Two exact strings keep the break precise.

For the byte snapshot, TheSourceArchiveIsNeverWritten builds a filename-to-bytes map with directory_iterator and FileBytes, twice. The generated-archive test now also wants to check that the source folder is left untouched. I'll add a FolderBytes helper next to Column and Records. It needs <filesystem> and the file_bytes support header, and it uses the fully qualified ovrin::test::FileBytes so the fixture depends on no using-declaration. It lists only the folder's top level and keys by filename().string(), matching what the old inline loop did.

The existing test becomes a before/after comparison through FolderBytes. The history tests should confirm that a section ending with the process-ready line is captured whole.